The Java class path the launcher builds always ends with a trailing ";". An item whose environment variable expands to a list with empty pieces (for example "C:\x.jar;;C:\y.jar;") passes those empty entries straight through. The VM should get a clean class path: entries joined by single separators, with no trailing ";" and no empty elements.

Today `ExpandClassPathEntry` appends prefix + name + ";" for every match. `BuildClassPath` does the same for items that need no search, and the embedded-jar case prepends modulePath + ";". So the result always ends in ";". A variable's value also gets copied as-is, so its ";;" and trailing ";" land in the class path. The trace count of matches is worked out by counting ";" after the old size, and that only works because every entry carries its own terminator.

I'll use one helper that splits an element on ";" and skips empty pieces. It puts a separator before a piece only when the class path is already non-empty. I'll call it from all three places. The embedded case appends the existing class path onto modulePath so the module comes first. With no terminators left, counting ";" no longer gives the match count, so `ExpandClassPathEntry` should return names.size() instead. Tests should pin down the exact strings without a trailing ";". They should check that an empty match between two items leaves no ";;" and that a list-valued variable collapses its empty pieces. The expander test now starts from "x" instead of "x;".